Opening a large volume is slow to start. All of the slice memory is made present up front, on one thread, before any slice is read, and only then does reading begin. I want opening to prepare each slice's memory only as that slice is loaded. That work should then overlap with reading across the loader threads, not sit in front of it, so big volumes open sooner.

Today ObtainSliceBlocks maps the region and then issues two madvise requests over all of it: MADV_HUGEPAGE and MADV_POPULATE_WRITE. The populate call faults in every page of the whole volume serially at allocation time, before the readers start. The readers now run per slice on several threads via ForEachSlice. So the cheapest fix is to drop the up-front populate and let each worker populate just the slice it is about to read. Populating the whole region in parallel chunks at allocation would still delay the first read.

I'll add MakePresent(blocks, start, bytes). It returns early for an empty request, or when blocks.bytes is below kMappedBytes, which probably means the region came from the small-allocation path rather than mmap. An empty volume now keeps a default SliceBlocks with zero bytes, so that case also returns. madvise needs a page-aligned address, so I round start down to the page size from sysconf and pass the length up to start plus bytes. The kernel rounds the length up. Neighbouring slices may share a page, but populating a page twice on two threads is harmless. A failed populate just leaves the page to be faulted on first touch. Tests should check that small regions and zero lengths are no-ops, that an unaligned start still covers its page, and that loaded voxel data is unchanged.